The job menu form, TfrmMenuLavoro, and its global frmMenuLavoro sit in the global namespace. They also still point at the old orv::ui location of the form framework. The jobs forms should live under the jobs area, with the platform UI named where it now lives, so the code is organised consistently by feature.

Today TfrmMenuLavoro is declared at global scope and derives from orv::ui::Form. Its FormClose takes an orv::ui::CloseAction. The form base is being named as orv::platform::ui across the forms. Each window is also being put into its feature namespace: the cost summary windows and the job sheet go into orv::jobs, the warehouse ones into orv::warehouse, the customer ones into orv::customers. The job menu belongs with the job sheet, so I am putting the class and the extern frmMenuLavoro inside orv::jobs. I am also switching the base class and the CloseAction parameter to orv::platform::ui. The alternative would be a using-declaration or an alias for the old name. That would only hide the move.

Because the class and the global pointer change namespace together, every user of frmMenuLavoro or TfrmMenuLavoro outside orv::jobs needs a qualified name. That probably includes the main menu code. The definitions in the implementation file must also be wrapped in the same namespace or qualified with it, or the extern will not link. The controls declared with ORV_CONTROL probably still resolve, but I still need to check that the macro does not assume global scope. A build of every file that opens this menu is the real check. A test should at least construct orv::jobs::TfrmMenuLavoro and close it through FormClose.